The program can drive a receiver only through a parallel port or the simulator. It should also reach GPIO lines and FTDI chips, using the configured pin mapping. If such a device goes missing or is lost mid-use, the user should be told and the main window should reflect it.

Today main builds a PortFactoryHooks that carries only the simulator config before calling radio::OpenPort. It then makes Form1 and hands AttachSettingsDialog the form alone. So the port factory has no way to know which pins GPIO or FTDI hardware should use, and nothing can reach the window if a device vanishes. I mean to fill hooks.hardware.pins from the store's kPortPins setting. I also set hooks.hardware.deviceLost to a callback that calls Form1::ReportDeviceLost. That method defers its work with a zero-delay timer, because the loss may surface in the middle of a load.

The awkward part is ordering. The port must be opened before Form1 exists, so the lambda captures a Form1 pointer by reference. The pointer starts null and is set right after construction. A loss reported before then is dropped rather than touching a missing window. I could build the window first and open the port after, but Inpout is constructed from the chosen port, so I keep the order as it is.

The settings dialog also needs these hooks. Otherwise a port switched from the dialog, or a retry, would lose the deviceLost callback. So I pass portHooks through AttachSettingsDialog, and the dialog reads the pins afresh on apply.

Tests should cover three things. A loss before the window is set must not crash. A loss after it must refresh the port line and show the error once. A retry must pick up the current pins.